When a sprite sheet is cut into cells and one cell is drawn stretched, rotated or at a sub-pixel position with bilinear filtering on, the edge of the drawn cell picks up colour from the cell next to it in the sheet. Sheet-based sprites and glyphs should show only their own texels, whatever the transform or filter. This matters because animation frames and tile sets are laid out edge to edge, and these coloured seams show in games. A regression test should cover it.

Today a textured quad carries only screen position, texture coordinates, colour and the trans flag, and the 2D shader samples wherever the interpolated u/v land. For a cell from ImageLoadDiv the u/v run from the exact edge of the cell to its exact edge, so with linear filtering the outermost fragments blend with the texel just outside, which belongs to the neighbouring cell. Stretching, rotating and fractional positions make those fragments land right on the boundary. Insetting the u/v themselves by half a texel would shift and shrink the image slightly, which is wrong for part draws and unfiltered scaling. So I'd rather give each vertex the area sampling has to stay in, from the first texel's centre to the last one's, and clamp in the shader.

That means Vertex2D grows by four floats (its static_assert moves from 24 to 40), Graphics2DStartInternal needs a fifth vertex attribute, and Draw2DQuad takes an area argument. Every caller has to supply one: DrawCorners computes it from the source rectangle within the texture, glyph quads use the atlas placement, and solid quads use the atlas's white texel as a degenerate area. A small TexelArea helper avoids repeating the half-texel arithmetic. The shader itself still needs the clamp, and I should check for other Draw2DQuad callers.

The test writes an 8 x 4 PNG into a temp game dir (so it needs the script driver and temp-dir headers), with a red half and a blue half, and loads it as two 4 x 4 cells. With the filter set to 1, it draws the red cell stretched, rotated at fractional coordinates, and the blue cell both as a part and stretched. It then checks that the red region has no blue and that the stretched blue region has no red.